The CLI can only decode tape recordings that already sit in WAV files. To digitise a tape you have to record it in another program first and then decode it, so you only learn about bad blocks after the whole side has played. I want to record straight from a sound card's input and decode as the tape plays, keeping the audio. I also want a way to list the input devices so I can pick one.

Today the header's ECliAction has only kRun, kHelp, kVersion and kUsageError, and CCliRequest carries only options for decoding files: the robust flag, the channel, JSON, report, output, merge and split. I'll add two actions, kRecord and kListDevices, and give the request fields for the recording: the file to keep, the device, the rate, the channel count, a time limit and a silence timeout. The defaults live in the struct. The rate is 44100. Channels 0 means "two where the device has them". Seconds and silence of 0 mean no limit and never. An empty keep path means the default file name. Recording reuses the robust decoder and the existing output and split options rather than getting a separate tool, so -o, --split, --json and --channel keep their meaning. The header comment on ParseArguments has to say that --record takes no recording, uses the robust decoder, and that the recording options need --record.

The edge cases belong in the parser. Recording options without --record are an error. So is a positional path with --record, and so are --merge and --report. A rate outside 8000 to 384000 or one that isn't a whole number is rejected, and so are channels outside 1 to 32. Seconds must be finite and above 0. Empty --device= and --keep= values are rejected, and --channel may not be above --channels. The test should check that every field is parsed, that the rate defaults to 44100, and that each wrong call gives kUsageError with an error naming the offending option. The usage text and the record runner also need to change.